The picture selection form lists every ".grf" file in the fix folder as an entry. A folder can hold names that differ only in letter case, such as "Dup.GRF" and "Dup.grf". When it does, the same picture appears more than once. The real platform treats those names as one file, and the host now opens just one of them. The list should show one entry per picture, named after the file the host actually opens. The user should also get a single warning naming each file left out and the file it loses to, because no run will ever reach the others.

Today Form_Load takes each name that ListFiles returns for "*.grf" in strFixPath. It cuts off the last four characters and pushes the result into lstPicList with no check for other names. On a case-sensitive folder, "Dup.GRF" and "Dup.grf" become two "Dup" entries. "MAIN.GRF", "main.Grf" and "Main.grf" become "MAIN", "main" and "Main". A user can tick an entry whose exact file the host will never open. The host now resolves a name whatever its letter case. It prefers the exact name, which the run builds by adding ".grf" to the entry. Failing that, it takes the first name in name order whose stem matches.

I key the entries by the ASCII-lowered file name using base::ToAsciiLower. For each key I keep the entry index and the file behind that entry, so the order of entries still follows the listing. When a later name collides, a small Opens rule decides whether it replaces the current one. A name ending exactly in ".grf" wins over one that does not. Otherwise the earlier name in name order wins. This matches the host: the winner's entry plus ".grf" either is that file exactly or resolves to it as the first stem match. When the newcomer wins, I rewrite the entry text and swap the two names, so the loser is always the file I set aside.

I collect the set-aside files with their entry index and build the warning only after the loop. With three spellings, the winner can change after a name has already been set aside. For example, "MAIN.GRF" beats "main.Grf", and later "Main.grf" beats both. Each line must name the final winner, and a message written inside the loop would name the wrong file. Every line goes into one message, joined by "\r\n", through the existing Warn. Nothing is shown when there is no collision, and txtLangNum is still set afterwards.

Tests should cover these cases:
- The exact ".grf" spelling wins over ".GRF".
- Three spellings collapse into one "Main" entry with two lines, both naming "Main.grf".
- Neither spelling ends in ".grf", so the first in name order wins.
- "Pump.grf.bak" next to "Pump.grf" lists "Pump" and raises no warning.

Each test should check the title, the exclamation style, and the exact text of every line.